The detail-editor test fixture still builds its editor context from separate pieces: a change tracker, a text codec and a bare DOM. The application now keeps the DOM, its encoding and the undo history together in one document object. Tests should exercise that same setup and should report unsaved changes the way the application does.

Right now DetailFixture holds its own DocumentChanges, DocumentText and a standalone corvantis::DOM named "Corvantis". It wires the first two into DetailEditorContext and parses the XML straight into the DOM with strlen. The application has moved to a single Document that owns the DOM, the text encoding and a QUndoStack. So the context should take the Document, the dialogs and the settings, and the fixture should follow. SettingsStore also moves from app to widgets, so its include path changes.

I'll hold a Document in the fixture and keep `dom` as a reference to document.dom(). That way existing tests that poke the tree keep compiling. Loading goes through document.load with a file name and "Corvantis" as the document name. This also derives the encoding from the bytes, as it does for a real file. Going through load rather than parsing into the DOM directly puts the undo history through the same path a real open does. load calls endReplacing, which sets the history clean, so a fresh fixture should report no changes. I'll add changed(), which wraps hasUnsavedChanges(), to replace checks on the old change tracker. Tests that used `changes` or `text` will need updating. Tests should pin down that a just-loaded fixture is unchanged and that an edit marks it changed.